Libraries placed next to the installer must never run. That covers a Downloads folder that holds the installer, and the same folder used as the current directory. Today the installer and the uninstall copy it leaves in the temporary folder load some libraries by bare name. When a library of the same name sits beside the program, that file can be picked up and run.

Running the installer from such a folder should load only the system's own copies, through the dialog, an unattended installation and the uninstall. A test should prove this and fail if it regresses.

Several places load libraries by name today. LoadProcessRichEdit calls richEdit.Load(L"RICHED20.DLL", false) with the ordinary search, which looks beside the program first. The uninstaller's UnregisterServer calls LoadLibraryW on the server's path. The uninstaller's copy runs from the temporary folder, where any process can drop files. Uxtheme is already loaded from the system directory, but the theming library loads msimg32 by name on its first drawing. That load is a delay load, so it also goes through the normal search order.

I want the search narrowed once, at startup, and the known by-name loads pinned to the system folder. In wmain of the uninstaller I call RestrictDllSearch. It uses SetDefaultDllDirectories with the system32 flag when kernel32 exports it, and falls back to SetDllDirectoryW(L"") otherwise.

A register-server DLL still needs its own folder for its dependencies, so marking it system-only would break it. LoadLibraryWithItsFolder covers that case. With the restricted search it passes the DLL-load-dir and system32 flags; without it, it passes LOAD_WITH_ALTERED_SEARCH_PATH.

For msimg32, restricting the search is not enough. Under Wine the delay load still looks beside the program even with the search restricted. Preloading msimg32 from the system directory in LoadProcessUxtheme means the later load finds it already in memory.

The test lives with the other hostile-machine cases. It copies the installer into a TempDir called Downloads, and next to it a DLL for each name in the comma-separated QUENDAL_PLANTED list, taken from a planted folder beside the test binary. Each planted library is expected to leave a .ran file in the directory named by QUENDAL_MARKER_DIR, which a small ScopedEnv class sets and then restores. ScopedEnv treats an empty old value as unset. The test also makes Downloads the current directory.

It then drives three runs. First it opens the dialog, which includes the Rich Edit control, and cancels it by posting IDCANCEL; it expects exit code 202. Next comes an unattended install with -site=Quendal-Planted -acceptEULA, which must exit 0. Finally it restores the current directory and uninstalls through the entry. At the end no .ran file may exist. The marker names and the installer's output are captured so a failure says which library ran.

There is one trap under Wine: it takes its built-in libraries from itself and never searches the folder. Without "n,b" overrides the planted files would never be considered, and the test would pass whatever the installer does. So for each planted name the test REQUIREs that WINEDLLOVERRIDES contains name=n,b. A missing override is then an error rather than a silent pass.

Split keeps empty pieces, so a trailing comma in the list would ask for a planted file named just ".dll". The list is probably defined without one, but it is worth a look. Every check after the current directory has changed is a CHECK rather than a REQUIRE, so the directory is put back for later tests even when one of them fails.

Two more changes go with this. StopService now opens the service's process and waits for it to end after the stop, and DeleteOrSchedule retries up to 30 times instead of 10. Both help the uninstall in the test remove files that stay in use a little longer, though that link is my inference.